Saving a base is slow for large tables because every numeric cell goes through the full text-to-value conversion. Plain decimal cells should save faster, but the stored flags and value bytes must still match exactly what `cellToFlaggedValue` produces for any cell text.

Today `encodeBase` turns each parameter cell into a flag byte and a double through `cellToFlaggedValue`. That conversion handles many forms, so it is general but costly on big bases. I want a fast path for ordinary decimals: an optional minus, digits, and a comma as the separator. Anything else should fall back to the full conversion. The risk is that the fast path quietly disagrees with the general one, so the general one stays the single reference.

The test should set one cell to many texts and compare three things: whether encoding succeeds, the flag byte in the slot, and the raw eight bytes of the stored double. I compare bytes with memcmp because "-0" must keep its sign bit, and a plain double comparison would hide that. The cases should sit right at the fast path's border: leading zeros, a trailing or leading comma, "-,5", a second comma, a bare "-", and digit strings long enough to test rounding or overflow. They should also include texts it must reject: exponents, brackets, "<", a dot separator, and non-ASCII bytes.